The state layer still offers its own whole-file atomic replace and directory sync helpers, even though fs::Dir already does create, replace and sync. The state layer should keep only the operation lock. Tests that need a quick "replace this file by path" should still have one.

Today the durable header exports atomicFile and syncDirectory. They open the file's parent directory or the given directory with fs::Dir::open and call replace or sync. When the directory cannot be opened, atomicFile reports the failure as an "open" of a made-up ".vexa-write-<digits>" temporary name, while syncDirectory returns the platform's error. Production code probably goes through fs::Dir directly now, so these wrappers are mostly left for the tests. Deleting them outright would break the tests that rewrite a ledger by path, like the time-zone test here that swaps "Z" for "+01:00". So I am moving them into the test support files under vexa::test, keeping the same behaviour and the same error message. That keeps existing expectations on the "open <dir>/.vexa-write-" text valid.

The includes also have to follow the reorganised layout: base/ for build_info and stop_signals, record/ for json_write. This test then pulls in support/files.hpp and calls test::atomicFile explicitly. Other test files can add using declarations for it. I still need to check any remaining callers of the old durable-header helpers.